The file's include block and one condition in inheritedDescriptor are not formatted the way the rest of the codebase is. The two C headers sit out of order, and a short condition is split across lines. Bring this file in line with house formatting so style checks and diffs stay clean.

The include list puts fcntl.h and stdio.h between cerrno and climits, so the block is not alphabetical. The headers after them, such as cstring, sys/stat.h and unistd.h, follow plain alphabetical order, so a sorted formatter would put fcntl.h and stdio.h after cstring. In inheritedDescriptor, the check for a non-empty, all-digit suffix shorter than 9 characters is wrapped onto two lines even though it fits on one within the project's column limit.

I only reorder and rejoin. The headers keep the same set, and the condition keeps the same three clauses in the same order, so short-circuiting still protects std::stoi, and the /dev/fd/ and /proc/self/fd/ handling does not change. Behaviour is the same, so no new test is needed. The existing tests for inheritedDescriptor just have to keep passing, and a formatter run on the file should report no changes afterward.